A prepared statement that reads a view can return stale rows. The view contains an uncorrelated subquery whose result is kept between runs. When that subquery's table changes, the statement's next execution can still hand back the earlier build. It should read the table as it is now, the same way a freshly issued query over the view does. Otherwise a long-held statement silently returns stale rows. This needs a regression test.

The existing tests cover an uncorrelated subquery seeing its tables as they are at the next execution. They probably exercise subqueries written directly in the statement. A subquery buried inside a view that a prepared statement keeps open is a different path. The statement's executions may not restart that inner run, so the kept result has to be ended by the change to its table alone. If that invalidation is tied only to re-execution, the run after an INSERT hands back its last build. I want a test that pins this case. The test creates a view, Matched, whose IN subquery depends on a NOT EXISTS over Inner with V = 7. It prepares SELECT ID FROM Matched and runs it once, expecting no rows. It then inserts a row into Inner. It runs the held statement again, and also runs a new query over the view.

Both runs should return the same six IDs, 2, 6, 10, 14, 18 and 22. Row order isn't promised, so I sort both the actual and the expected rows, which means adding the algorithm include. The EBRNException catch and freeing the held statement follow the neighbouring test's pattern. If the test fails, the fix belongs in how kept subquery results are invalidated on table change. That still needs a look in the engine.